The analysis sweep wastes time on fresh memory. Each block of report text is allocated new and freed as soon as it is written, so every block faults in new pages. The row storage is probably filled with default rows on the calling thread before the worker threads overwrite them, so that first touch is not shared among the threads either. I want a long sweep to reuse report buffers and to leave the first write of each row to the thread that computes it. The report text and the rows must stay exactly as they are for any thread count, and every place that reads the rows must keep working.

Today `sweep_and_print_analysis` prints the heading, then sets two callbacks. `block_finished` reserves `texts[b]` to `rows.size() * row_size` and renders each row into it. `block_in_order` writes the text with `r.both_text` and then frees it by swapping with an empty string. Every block therefore gets a brand-new buffer of some 20 kB and gives it back straight away, so the allocator keeps handing out memory that has to be faulted in a 4 kB page at a time. The rows come back as a plain `std::vector<SweepRow>`. If `run_sweep` sizes that vector up front, which is probably the case, every row is value-initialised on one thread before the workers write it.

For the text, I keep a small pool of written buffers. `block_finished` takes one from the pool under a mutex, or starts with an empty string if the pool is empty. It clears the buffer, reserves, renders, and moves it into `texts[b]`. `block_in_order` writes the block and pushes the buffer back into the pool. The lock is needed because `block_finished` runs on worker threads while `block_in_order` may run elsewhere. I could give each thread its own buffer, but a block's text has to live until its turn to be written, so a thread could not reuse its buffer that early. Simply never freeing the text would make memory grow with the whole sweep. With the pool, the number of buffers is bounded by the most blocks that are at once being rendered or finished but not yet written. Calling `clear()` keeps the capacity but drops the old contents, so a longer earlier block leaves nothing stale behind.

For the rows, the header gets an allocator whose no-argument `construct` does nothing, so sizing the vector leaves the rows unwritten. Each row then has to be written exactly once by the thread that computes it. The new `SweepRows` type is no longer `std::vector<SweepRow>`, so `const std::vector<SweepRow>&` parameters will not bind to it. I change `print_analysis_report`, `warn_of_coaxial_analysis`, `ResultFiles::analysis` and `sweep_data` to take `std::span<const SweepRow>`, and change the declarations at the call sites. When `steps < 0`, `points` is 0 and `texts` is empty, so no callback needs a buffer.

A test should check that the report is byte for byte the same as the serial `print_analysis_report` output. It should cover several thread counts and sweeps that span many blocks, including a short last block written after longer ones. The existing comparison of rows against the serial run should keep passing under the new allocator.